Every test window now starts at its smallest, designed size, and at that size the waveform on the Cut and Split pages probably has too little room to lay out and draw its peaks. The waveform tests should run in a window large enough to show it.

The shared test windows are about to be shrunk to the main window's minimum size, the designed 490 by 317, so that the other tests see the form as designed. The startup check then asks a freshly made main form whether it opens taller than 317. The waveform view can go as small as 40 pixels high, and at the minimum size it probably gets squeezed. So the tests that open a file and wait up to 20000 ms for HasPeaks, such as OpenWithPeaks and the Split test that opens its input on page index 1, may no longer get a view that is really laid out.

Dropping the shrink from the harness would undo what the other tests want. Instead, I give the waveform tests their own room. I resize the main window to 640 by 480 right before show(), so the first layout already has the space. Doing it inside OpenWithPeaks covers every caller at once. The Split test calls OpenSplitInput directly, so it needs its own resize. These tests should still pin down that the peaks arrive within the timeout.